Today a new dungeon can come only from a picture or from a Universal VTT file (dd2vtt, df2vtt, uvtt). One-page dungeon generators save a JSON file holding a plan of rectangles and doors, numbered notes with text, a title and a story. None of that can be brought in, so the game master has to redraw the map and type every note by hand.

The wanted outcome is that such a .json file can be chosen like any other map. It should become a dungeon with its map drawn, its numbered rooms and spots, and each note's text as that room's encounter details. It should keep its own title and story. Notes past the forty spots should be reported, not silently dropped.

At present the importer knows only the Universal VTT suffixes. mapFilePatterns offers just those, isMapFile checks the suffix against VttSuffixes, and importMapFile always hands the bytes to parseUniversalVtt and fillFromVtt inside Dungeon::createDungeonWith. A one-page dungeon's .json file is never offered and, if given anyway, would be misread as VTT. The parser for the format (parseOnePageDungeon, returning OnePageRead with a dungeon of rects, doors, notes, title and story) and the plan geometry (planOf, giving lines, a grid, pictureSize and pixel) live elsewhere. My part is to route the file to them and fill the dungeon folder from the result.

I'll add "json" as a separate suffix rather than putting it into VttSuffixes. The two formats need different parsers, and the dialog must know which one it has. isOnePageDungeon answers that by suffix. importMapFile then branches, and both branches keep the same createDungeonWith wrapper, so a failure still leaves nothing behind.

Unlike VTT, the file carries no picture, so I draw one. I make a QImage of the plan's size, fill it with PlanDrawing::Ground, and paint the plan's lines with drawPlan. I save it as map.png through writeFileAtomically. The grid comes from plan.grid's pitch and the position of its first lines. Doors sit at a cell plus half a direction, spanning half a cell each way across it. I keep only doors whose direction has a manhattan length of 1 and clamp their ends to the picture. The dungeon's own title wins over the file name when it is present. The story goes into otherKeys so it survives.

Notes need care. Only a ref that is a positive whole number written plainly counts: "07" or "2a" is skipped, and the check is that note.ref equals QString::number of the parsed value. A number above Dungeon::SpotCount cannot get a spot, so it goes into a new ImportResult field, notesLeftOut, and is not dropped silently. Spot N sits at the note's position. A room comes from the first rectangle holding the note that is wider and taller than one cell, because one-cell strips are corridors. Each note's text becomes encounter N's details, stored as RTF through Storage::saveEncounter with an empty monster table, and a write error aborts the whole import. rooms counts the spots given.

Reporting leftovers is now shared. The dialog formatted its own roomsLeftOut message, the command-line start showed none, and neither knew about notes. So I add leftOutNotice, which joins the room message and a notes message and returns an empty string when nothing was left out. Both callers then show that notice after a successful import. The dialog must also stop asking for a title for one-page dungeons, since the file brings its own. Its filter label changes to "Universal VTT files and one-page dungeons". The header comment on importMapFile should describe both formats.

Tests should pin down several things: a one-page file yields a map.png of the plan's size, spots at the note positions, rooms only for non-corridor rectangles containing a note, and doors on cell edges. They should also check the title and story carry over, note text lands in the N.Encounter details, malformed refs are ignored, refs above forty show up in notesLeftOut, and a bad .json fails with the file-named error. The existing bad-file cases need a suffix column so each case is written under the extension that selects its parser.